When the camera delivers fewer than 25 frames a second, the recording drifts out of step with real time because each camera frame becomes exactly one recorded picture. The recording should stay at 25 pictures a second by repeating the previous picture to fill the gaps, without converting it again.

Right now every sample that reaches the recorder goes through EncodeFrame, which converts the frame into a writable picture, stores it in m_current and sends it to the codec. A slow camera therefore produces too few pictures for the recording's 25 a second. The sampler side will work out how many pictures each capture stands for and, when that is more than one, ask the encoder to resend the last picture first. Running EncodeFrame again on the old frame would redo the conversion and stamping for nothing, so the encoder needs a cheap way to resend what it already has.

Handing m_current straight back to the codec with a new pts would alter a frame that still belongs to m_pictures. I plan to keep a separate frame in m_repeat, give it a reference with av_frame_ref, set its pts from m_nextPts, send it, and unref it afterwards. The call must do nothing when the encoder is not initialised, when there is no current picture, or when no file is open, and also when the allocation or the ref fails. FreeCodec has to release m_repeat as well. A test should check that repeats increase the pts by one each time and that nothing gets written before the first real frame.